Decoding the key actions read from the keyboard pulls mouse-action captions directly from the app's language strings. That ties device-level decoding to the UI layer. The decoder should sit with the device code and take its localized captions from whoever uses it, so readouts still show captions in the user's language.

Today the key-action decoder includes app/Language.h. SetMouseAction fills macro_desc with GetLanString(MouseActionTextId(action)), using hard-coded string ids. So the decoder, and KeyTableTransfer which calls DecodeKeyLayer, can't be built or tested without the language system. The plan is to move the decoder, KeyLayerDecoder and KeyMacroType under device/ and have callers pass a KeyActionTexts holding a mouseCaption callback. When the callback is empty, the caption is an empty string. I'm avoiding a global or singleton hook because that would keep the hidden dependency.

KeyTableTransfer needs to accept texts in its constructor, defaulting to empty, and store a copy. It then passes that copy to DecodeKeyLayer in both StoreDeviceDefaults and ReadKeyMap. The app-side Transfer helper supplies LanguageKeyActionTexts(). A test should check two things. Without texts, decoding mouse and wheel codes gives KMT_MOUSE, the right macro_value and an empty macro_desc. With a stub callback, that callback's caption appears for each action.